When the web page has stopped working and the user picks Quit in the window's fallback dialog, any running job is cancelled without asking. The page would normally ask first. The quit should give the same "A job is running" question and let the user keep the job.

Today the Backend interface has quit_confirmed(), which cancels a running job, empties the temp folder and ends the program. The window calls it straight from the "stopped working" dialog, so nothing checks whether a job is running. The shell already has that rule inside must_ask, but it is tangled with emitting "quit-requested" to a page that is gone. I'll pull the rule out into a free function, quit_needs_confirmation(app). It returns true when the state exists, the quit is not confirmed yet and the runner is active. must_ask will call it. I'll expose it on Backend as a pure virtual, with CommandBridge forwarding to the shell. Then the window can ask its own native question using the page's wording.

A pure virtual forces every Backend to answer. Any other implementations, such as test doubles, probably need updating too, and I still need to check that. Before setup has stored the state the function must return false, because in that case everything closes anyway. Tests should pin down several things. The function is false with no job, true while a job runs, and false once quit_confirmed is set. It is also false before setup even while a runner is busy. Reading it must emit no event, so the queue stays empty.